The part registry checks files by calling stat() directly. Because of that, tests cannot inject file-system faults or fake file states into it, and it stays tied to POSIX headers. It should query existence, kind, size and modification time through the project's replaceable file-system layer, the same way the indexer and storage code now do.

Right now StatPath converts the UTF-16 path to UTF-8 and calls ::stat. For an empty path or a failing call it returns a default CStat. Otherwise it fills m_Exists, sets m_Regular from S_ISREG, and takes m_Size and m_Time from st_size and st_mtime. This goes around the file-system abstraction that folder_walk, key_bit_db and program_folder are being moved onto. So a test that swaps in a faulty file system would still see the real disk here. I'll call lv::FileSystem().Stat with the UTF-16 path directly and map the CFileInfo fields: m_Kind equal to EFileKind::File gives regular, and m_Size and m_ModificationTime go straight across. The sys/stat include can then go.

I'll keep the empty-path guard, and any nonzero return still means the file doesn't exist. One thing to check is whether Stat follows symlinks the way ::stat did. If it returns EFileKind::Link for a link to a file, m_Regular would flip. I also need to confirm that m_ModificationTime is in seconds, as st_mtime was. A test should use an injected file system to pin down the stat results this function reports, including the failure case.